The edit commands and the preview address-bar commands each keep a private copy of the same "does the clipboard hold non-empty text" check, and the edit commands rely directly on the system clipboard's change signal to decide when Paste should be re-evaluated. I want one shared place that answers "can we paste text?" and announces when that answer may have changed. Both sets of Paste actions should then agree, and future tweaks to clipboard handling only need making once.

Right now EditCommands has an anonymous-namespace clipboardHasText() that reads QGuiApplication::clipboard()->mimeData() and requires hasText() with a non-empty text(). PreviewCommands carries an identical helper for EditPaste2. The canPaste lambda uses it for the editor's paste actions, gated also on an active, non-read-only TMyMwCustomEdit. Separately, the constructor wires QClipboard::dataChanged straight to AppEvents::stateChanged so the enabled state refreshes. Two copies of the predicate can drift, and the signal wiring is tied to QClipboard specifics in each consumer.

I'll introduce a small ClipboardState in app/ui with a static hasText() and an instance() that emits changed, then have both command classes include it and drop their local helpers. EditCommands connects ClipboardState::changed to stateChanged instead of QClipboard::dataChanged; I'm routing the signal through the same object rather than keeping the direct QClipboard connection so the "what counts as text" rule and the "when to re-check" signal live together. The predicate must keep exactly the current semantics: a null mime pointer, non-text data, or empty text all mean disabled. PreviewCommands also needs a look at whether it should refresh on changed too, since updateAddressActions probably only runs on selection changes. A test should set the clipboard to empty text, plain text, and non-text data and check hasText() plus that changed fires and the Paste actions toggle accordingly.